Several movement modes (moving brushes, falling, interpolating, projectile, rolling, and the owner move) each recompute Velocity by hand as distance travelled since the slice start over elapsed time. Keeping these copies identical is error-prone. One shared definition is wanted so every mode behaves the same.

Today each step function repeats the same few lines at its end. It reads Location through actor_vector, subtracts the start position, scales by 1/dt, and writes the result to Velocity through set_actor_value. The idea is that whatever stopped or deflected the move shows up in the velocity. The copies already differ slightly. move_owner divides by `used` instead of `dt`, and some propagate errors through QUORVEL_TRY while others return the set_actor_value result directly. I'll put one inline helper in the shared detail header, next to vector_value. It takes the world, class object, properties, start and dt, and returns the expected result so callers can simply return it. That header needs movement_math.h for sub and scale.

Callers keep their own guards: bJustTeleported, bBounce, and `used > 0`. Only callers that guard on `used > 0` keep a zero divisor out, so the helper itself does not check dt. Where a caller previously wrapped the write in QUORVEL_TRY and then returned {}, returning the helper's result gives the same outcome. A test should check that Velocity equals displacement over the slice time for a blocked move.